When the shoe reaches the cut card, the next round shuffles straight away and clears the table. In Normal Play the player never gets to see the last round's cards and results before they vanish. The table should hold that round until the player clicks or presses a key, as it does before every bet.

Separately, in practice-deck mode, choosing Double or Split leaves the extra chips sitting beside the bet even though the decision is never carried out. Those chips should go back to the rack.

Today StartRound checks whether `g.Shoe.CardsDealt` exceeds `CutCardPosition` and, if it does, calls ShuffleShoe at once. The shuffle clears the table, so the last hand disappears before the player has looked at it. I want to ask the table to wait for a click or key first, with a prompt shown, and only then shuffle. The wait applies only when it makes sense: the table is showing, the computer is not playing (`AutoPlay`), we are not in practice-deck mode, and a round has actually been dealt, meaning the dealer hand has cards. The first shuffle of a game should not prompt. The wait can end because of a stop request or because the table is hidden. In that case I return without shuffling and without counting a round. I keep the prompt text in a constant.

For practice doubles and splits, PlayHand already judges the decision and turns it into Stand. The chips the gesture or menu item placed beside the bet, however, stay on the table. So after the decision, when practicing and not stopping, a Double or Split should call `ReturnAllChips` on the table.

Tests should check three things. First, the result is shown, then the prompt, then the shuffle, with no table clear between the result and the prompt. Second, a stop during the prompt skips the shuffle. Third, a practice double is matched, is not carried out, returns its chips, and bets nothing.